When a page's web process crashes or is killed, the window freezes on its last frame. Nothing runs behind it, and the page's pending calls never get an answer. Signals such as Ctrl+C, SIGTERM or a hang-up, and a lost X display, end the app without running the services' exit steps. The app should recover, or fail visibly with a non-zero status, and still run its exit steps.

Right now the Runtime keeps page listeners and drops them when a web view loads a new document. It does not track calls a page has made that are still waiting for an answer. Runtime::run always ends with exit status 0. Its only route to a clean shutdown is quit(), which runs when the windows close. To recover, I first need to know which calls each web view has outstanding. I'll let the bridge register each call together with a refusal callback and settle it once it is answered. Then page_gone can drop that view's listeners and refuse its calls with a text saying the web process is gone. I collect the refusals before invoking them so the map is not changed while I iterate it. The reply handle has to settle only once, so a late real answer after a refusal is ignored.

For a page that keeps dying, I'd rather fail than loop on reloads. fail() records status 1, prints the message, shows a native error box and then exits through the normal steps. I store that status in exit_status_, which run() passes to exit. A lost display cannot go on through gtk_main, so display_lost ends the process directly and is marked noreturn. Tests should check that pending calls get refused, that the second end of the web process inside the window ends the app with status 1 and shows the message, and that SIGTERM runs the exit steps.